Parsing large documents uses too much memory and allocates too often around element child lists. Every element carries an inline child list and a "computed" flag, even though most callers never ask for children. Each child-list computation also heap-allocates its own traversal stack, even for shallow trees. Elements should pay nothing for children until they are asked for, and ordinary walks should not touch the heap for bookkeeping. Elements whose end is implied, with no end tag of their own, should also be representable directly by where they end. Parse results and child lists must stay exactly the same.

Today each segment holds an inline std::vector of child elements plus a flag saying whether it has been filled. CSource::getChildElements and CElement::getChildElements check the flag and return the vector. Otherwise they mark empty ranges as computed, or call computeChildElements. That function walks the tree depth-first with an explicit std::vector of ChildWalkFrame, so deep nesting cannot exhaust the thread stack. It fills each owner's list and marks every child it descends into as computed. The cost is that every element carries a whole vector object and a bool from birth, and every call allocates the frame stack on the heap.

I will replace the inline vector and flag on CElement with a pointer, m_pChildElements, that stays null until the list is computed. The vector itself lives in the source's arena. Whether the list is computed becomes "is the pointer non-null". A helper, resetChildElements, creates or clears the list and returns it. The walk needs to push into whichever owner is on top of its stack, and that owner may be the source or an element. So I add a virtual childListSlot that hands back the address of the owner's pointer. The walk then pushes through that slot. CSource needs the same slot and helpers, which I still have to give it in its own files. The arena holds the vector object but not its element buffer, which comes from the normal heap. So CElement gets a destructor that runs ~vector explicitly when the pointer is set. I still need to check that the source really runs element destructors when it tears down its arena. Otherwise those buffers leak.

For the frame stack I will use a std::pmr::vector over a monotonic_buffer_resource that starts on a stack buffer of 32 frames, and reserve 32. This mirrors the 16-frame buffer findEndTagNested gets in the start tag code. Shallow trees never touch the heap. Deeper ones spill to the upstream resource, which the monotonic resource only releases when the function returns. That wastes a little on growth, but it is bounded by one walk. I prefer this to going back to recursion, which would give up the stack-depth protection. It also beats a member cache of frames, which would cost memory on every segment again.

There is one ordering change to watch. The old code cleared and marked the list before testing m_pSource for null. Now I return early on a null source and reset the list only after that test. In that case the list stays uncomputed instead of becoming empty. Elements are built through checkConstructorArgs, so that path is probably unreachable for them, but I should confirm it. The empty-range shortcuts in both getChildElements variants now return whatever resetChildElements gives back. They must still leave the list marked as computed, so later calls hit the fast path.

Separately, I need a CElement built from a start tag and an end position, with m_pEndTag null. Its CREATE_NEW_INST checks that the start tag belongs to the source and that the range passes checkConstructorArgs. The start tag code can then finish an element whose end is implied by a walk outcome: the begin of the tag that closes it, or the end of the source. It does not need to find an end tag object for it.

Tests should show that child lists, including their order, are unchanged across nested, sibling and implied-end documents. They should cover nesting deeper than 32 levels to exercise the spill path. Elements whose end equals their start tag's end should return an empty list, and repeated calls should return the same list. An empty source should yield an empty list. An implied-end element should report the expected end, no end tag, and correct children.